The strict XML check for project files only says whether a document is well-formed. It never gives back the values the compiler actually needs. Attribute values and element text must come back as the characters the XML rules define, with references resolved and line breaks normalised. A missing attribute must be distinguishable from an empty one, so that project settings are read exactly as written.

Right now `Check_Well_Formed` takes the text and a `reason` string and answers yes or no. Nothing hands the compiler the decoded values. A reader built on the same strict parsing should parse a document, report a reason on failure, and expose the root's attributes, text and child elements. The subtle part is normalisation order. Line ends are normalised first, so CR LF becomes a single LF everywhere, including inside CDATA. Attribute values are then normalised on top of that: a literal tab or line break becomes a blank, while `&#10;` stays a line feed because references are resolved after that step. Predefined entities and hex character references must come out as UTF-8, so `&#x20AC;` becomes the three euro bytes.

Element text is the concatenation of the character data directly in the element. Comments are dropped, CDATA is kept verbatim, so an `&lt;` inside it stays as written, and child elements are skipped, not descended into. `Attribute` takes an optional found flag so that `b=''` and an absent `d` both return an empty string but are told apart. The test should pin all of this down on one document. It should also check that `Child_Elements` counts only element children and that `Child_Element` on a missing name is false.